Each row of the generator's term-set table stores a one-byte hint next to its hash. That is no longer enough. Each row now needs a pair range instead, and the storage-size accounting and its test must reflect the larger per-row footprint so memory estimates stay correct.

Today storageBytes counts several buffers. There are two record tables, each storing a state plus a word and a tag of degree entries. There are levelCount and two working monomials, the 3·degree·4 term. There are term-set rows of degree entries, each with a 4-byte hash and a 1-byte hint. Finally there is an index of 2^21 four-byte slots. The term-set row count is the record capacity divided by three. The hint is being replaced by a pair range, which takes 2 bytes per row. So the per-row extra goes from 4+1 to 4+2, and the test's expected value has to follow.

The storageBytes implementation and wherever the term-set rows are allocated probably both need updating. Otherwise the estimate and the real allocation drift apart. The test should pin the exact total for degree 40, with 1042852 rows of 40·4+4+2 bytes. The comment should say "pair range" rather than "hint". The existing check that degree 56 exceeds 2^40 without overflow still stands and should keep passing.